The devtool's shrink command only accepts individual workbook files and runs them through its own loop, not the way the application runs a batch. It should accept folders too, run them as the application does, optionally print the run's report instead of per-workbook lines, and stop cleanly on Ctrl-C.

Today the command table describes shrink as taking `--dest DIR` plus optional reductions, min-saving and jobs, then a list of FILEs. Each file is shrunk into DIR with one JSON line per file. The command file calls `shrink_workbook` per path in a hand-rolled loop, which means folders are not handled and the behaviour can drift from the application's batch runner. I am moving run_shrink onto the shared batch job, `run_batch_job` with a run request. That lets folders expand the way the application expands them, and the default of `jobs = 0` means one job per core. Per-workbook lines now come from progress events, timed from each StartEvent and reported as 0 for a workbook that never started. A `--report` switch prints the run's report in place of those lines, and stop signals cover Ctrl-C.

This file only needs its usage entry updated. It should name `[--report]`, change FILE... to PATH..., and say that folders' workbooks are included and that Ctrl-C stops the run. The declaration comment in the header needs the same wording. A test should pin the argument parsing: `--report` sets report, any other `--` flag is a usage error, and dest plus at least one path are required. A second test should check that a folder's workbooks each produce a line.